The FAT recovery tool handles FAT16 and FAT32 volumes but rejects FAT12 ones. Boot-sector scanning throws away any non-FAT32 volume with fewer than 4085 clusters, so small volumes such as floppy images, small partitions and many USB sticks and memory cards cannot be found, laid out or browsed. I want FAT12 supported end to end, at the same level as FAT16. That means detecting it from the cluster count, working out its layout from the boot sector, taking hints from damaged boot-sector copies, and reading its packed 12-bit FAT entries correctly, including entries that cross a sector boundary.

In this file, LayoutFromBootSector checks a boot sector against the partition for the given kind. The fixed-root checks (no FAT32 layout, nonzero rootEntries) are tied to FatKind::Fat16. The cluster-count ceilings exist only for Fat16 and Fat32. The check that the FAT is big enough divides the FAT's byte size by an entry width of 4 or 2. HintsFrom likewise takes rootEntries only when the kind is Fat16. With a third kind, Fat12, the Fat16-only fixed-root test would let a FAT12 boot sector skip the fixed-root checks. Also, 2-byte entries understate what a FAT12 FAT can hold, so valid FAT12 layouts would be rejected.

FAT12 keeps its root directory as a fixed run of sectors the way FAT16 does. So the cleanest fix is to write those conditions as "not Fat32" rather than listing both fixed-root kinds, which matches the FixedRoot idea the volume header now gives. For the size check I count entries and do not pick a width: FAT12 holds two entries in three bytes, so the capacity is fatBytes * 2 / 3 entries, and the other kinds divide by 4 or 2. The volume type has an EntriesIn helper that does exactly this, but LayoutFromBootSector works from a raw boot sector with no volume built yet. I inline the same arithmetic here and add a comment so the reason is clear. I also add a FAT12 ceiling of 4084 clusters, next to the 65524 and 0x0FFFFFF5 limits. That keeps a sector labelled FAT12 from being accepted with a FAT16-sized data area.

Edge cases: fatBytes * 2 / 3 rounds down, so a FAT whose last entry is only half present does not count that entry. A boot sector that claims FAT12 but has rootEntries of zero or a FAT32-style layout is rejected. rootCluster checks stay FAT32-only. The 0 < clusters check already covers the low end. FAT12 has no lower cluster limit apart from that.

Elsewhere, FatKind gains Fat12. FatTable reads entries through EntryOffset, EntrySpan and DecodeEntry, and requires both bytes of a straddling entry to be readable. The boot-sector classifier names volumes with at most disk::kFat12MaxClusters clusters FAT12. KindFromName accepts "FAT12", and the fuzzer can pick that kind. Tests should cover these cases: a real FAT12 boot sector yields a layout with the right root sectors; 4084 clusters passes and 4085 fails for Fat12; a FAT sized by the 2/3 rule passes where the 2-byte rule would have failed; and HintsFrom picks up rootEntries for Fat12. Other callers that still branch on Fat16 alone probably need a look too.